The session reports whether the module can be reached in two parallel ways: a coarse three-value link state with its own signal, and the richer link status that the status strip already uses. These can disagree. Reachability should have a single source, the link status, so that callers and tests rely on one account.

Right now ServiceSession derives a LinkState (Closed, Open, NotAnswering) in updateLinkState from m_link->isOpen() and m_poll->isStale(). It is triggered by SerialLink::openChanged and PollCycle::staleChanged, cached in m_linkState and announced through linkStateChanged. Alongside it, LinkWatch is fed after every exchange and exposes linkStatus() with linkStatusChanged, and that status already distinguishes open, answering, silent and not open. Keeping both means two definitions of "not answering": the poll's staleness flag and the watch's silence. Rather than making one derive from the other, I am dropping the LinkState machinery altogether. That covers the enum, its metatype declaration, the accessor, the signal, the member, the slot and both connections. I am also rewording the linkStatus comment to carry the meaning the enum's comment used to state.

Anything outside this class that still listens to linkStateChanged or calls linkState() has to move to linkStatus() and linkStatusChanged. I still need to check for those. The session test should record each change of condition seen on linkStatusChanged and expect Open, Answering, Silent, Answering, NotOpen across going live, a silent tick, resync and going idle. It should also check that a good snapshot reports that it is answering.